The device link spends too much time on each command round trip. Every transmission re-registers the answer timer with the event loop, re-encodes the request text, and matches each answer line against the command's pattern twice. The curve answer patterns can also take exponentially long to reject a long line that goes wrong near its end. I want the link's per-command cost cut substantially. Time-out behaviour must stay exactly as it is: expiry one answer timeout after the transmission, repeating every period after that. Answers must be recognised and parsed as before.

Today `transmit` encodes the request with `toUtf8()` and calls `timer.start(answerTimeout(...))` for every command sent. When an answer arrives, `processData` asks `head->matches(line)` and then calls `head->process(line)`, which runs the same expression again. In `CmdCurve` that can mean up to four `exactMatch` calls on one line. `receive` compares every character against three terminators. All of this sits on the path every command takes, and restarting the `QTimer` per transmission costs the most, since each start registers it anew with the event loop.

I keep the `QTimer` running and track the real deadline separately, in a `QDeadlineTimer due` plus an `int period`. `armTimer` sets the deadline and only calls `timer.start` when the timer is idle or would fire later than wanted. Otherwise it leaves the running timer alone. `sltTimerFired` then checks the deadline:
- If it is forever, the timer is stopped.
- If time is left, the timer is restarted for the remainder.
- If it has expired, the deadline moves a period on, the timer is restarted only if its interval differs, and the existing `sltTimerTimeout` runs.

That reproduces the semantics of a timer restarted at transmission, including the repeat every period. `disarmTimer` just sets the deadline to forever, because the next transmission usually re-arms it at once. I prefer this to stopping and starting, which is exactly the cost I'm removing.

One edge case is `setTimeoutInterval`, which used `timer.isActive()` to decide whether to re-arm. With a timer that keeps running after disarm, that would re-arm a link waiting for nothing, so it needs `timerArmed()`, which also requires a finite deadline. A timer that fires before the deadline must not reach `sltTimerTimeout`. The generation check after dispatching the answer stays as it is. `discardInput` should go through `clearLine()` rather than clearing `lineBuffer` directly, probably so any state kept alongside the buffer is reset too; I should confirm what `clearLine` covers.

For matching, the interface changes from `matches`/`process` to `match`/`take`. `processData` matches once, and the command receives the `QRegularExpressionMatch` and reads its captures. Every `Command` subclass has to move over:
- `CmdAny` returns a static, pre-made empty match, which is a hit, so no allocation happens per line.
- `CmdCurve` moves its patterns to shared static `AnswerPattern`s with possessive quantifiers, so a bad long line is refused in linear time.

The request bytes come from `requestBytes()`, probably cached on the command, and both `answerTimeout` overloads use them. `receive` gets a pointer-and-count form, with the `QByteArray` form kept as an inline forwarder, so the fuzzer can feed raw buffers. Its loop lets ordinary text pass on a single `unicode() > 0x0d` test, which holds because the ack, newline and carriage return are all control characters below 0x0e. I need to confirm `ack` really is below 0x0e.

Tests should pin these behaviours:
- The time-out fires one answer timeout after a transmission even when an earlier, longer-remaining arm was still running.
- An early fire does not time out.
- A fire while disarmed stops the timer silently.
- Changing the interval while disarmed does not arm.
- Repeated expiries come every period.

For matching, `CmdAny` accepts any line, curve and `DIPINS`/`DIPDEL` answers parse the same values as before, and a long malformed `DIPC` line is refused promptly.